The sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, and other statements are wrapped by hand in ways a formatter would not choose. In this file, the `CreateWindowExW` call in `Backdrop::Run` and the single-line pixel loop in `Backdrop::Paint` are out of step. The whole tree should match what the project's clang-format configuration produces. That way formatting stops creating noise in reviews and a format check can pass cleanly.

In `Backdrop::Run`, the `CreateWindowExW` call is wrapped by hand, with its arguments aligned under the opening parenthesis. The formatter prefers to break right after `HWND window =` and indent the whole call as one continuation. In `Backdrop::Paint`, the inner `for` loop keeps its body on the same line, which goes past the column limit. The fix is to move the assignment `pixels[...] = Pattern(seed, x, y)` onto its own indented line and leave it without braces. Both edits are whitespace only. Arguments, their order, the window styles and the loop bounds all stay as they are, so behaviour does not change. Hand-tuning only these two spots would miss the point.

The same reflow probably has to run over the whole project, including the tests and the small CWnd/message-map layer, so that one-line function bodies and long expressions come out consistently. The message-map macro definitions read better as aligned tables, so I would wrap them in clang-format off/on guards rather than let them be reflowed. No new behavioural test is needed. The existing tests should still pass unchanged, and running clang-format in check mode over the tree should report nothing.